The shared page-wizard base only accepts horizontal rows for its button helpers (addButton, addHelpButton, addCancelButton). The new LIST, IMAGE, FONT and MARQUEE wizards need buttons placed in vertical columns too. They should use the same standard Help and Cancel buttons rather than each building its own.

Today PageWizardDialog::addButton, addHelpButton and addCancelButton all take a QHBoxLayout *. The helper only creates a QPushButton, turns off autoDefault, wires the handler and adds the button to the row. None of that depends on the row being horizontal. The wizards I'm adding probably lay some buttons out in a column, for example the list editor's add and remove buttons, so the narrow parameter type gets in the way for no reason. I'll widen the parameter to QBoxLayout, the common base of QHBoxLayout and QVBoxLayout. Overloading for each layout type or having each dialog use plain QPushButtons would duplicate the autoDefault and handler wiring.

Existing callers that pass QHBoxLayout still convert implicitly, so TableDialog, RuleDialog and the others need no edits. The header forward-declares QBoxLayout in place of QHBoxLayout, and the .cpp signatures must match. The header also uses std::function in these declarations, so I'll include <functional> directly. Tests should show that clicking "&Cancel" and the other captioned buttons still works through dialogfill in both old and new wizards.